Opening an archive from a file and opening one from a memory image each work out, on their own, where the stored table block sits and how many bytes to read. The two copies of that logic are identical today, but nothing keeps them in step. A fix to clamping or to the raw-table size check could land in one path and not the other. I want both open paths to share a single definition of the table span, with no change in behaviour.

Right now OpenArchiveFile and OpenArchiveMemory each run the same steps inline. They cast header.tableOffset to a signed 64-bit value and clamp it to 0..size. They take the bytes from that offset to the end. When ArchiveFlagRawTable is set, they fail if fewer than tableSize bytes remain, and otherwise trim to exactly tableSize. They also fail on zero bytes. The only difference between the two is where size comes from: file->size in one, the image size in the other. I plan to move this into one helper next to CheckArchiveTables. It will take the header and the size, write the offset and byte count through pointers, and return 0 or -1. Each caller keeps its own goto fail, MemAlloc and read. A macro or a shared "open from stream" routine would also remove the duplication. A small function is simpler, though, and it leaves the file seek and the memory copy where they already are.

The edge cases must come out the same. That means a tableOffset with the high bit set, which becomes negative and clamps to 0. It also means an offset past the end, which clamps to size, gives zero bytes and fails. A raw table longer than the remaining bytes must fail. I'll declare the helper in the shared header next to DecodeTableBlock, with a comment on the clamping and the -1 case. Tests should check the same cases on both paths, plus a raw table whose size exactly equals the remaining bytes.